The test sources do not follow the project's current formatting style. Short `if` and `for` statements are split across two lines where the style keeps them on one, and long expressions wrap at different points than the formatter would choose. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. The test files, including the FreeType comparison test over the Debian fonts, should be brought in line with the style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file the code is correct but out of style. `DebianFonts` pushes each `.ttf` path under a separate `if` on its own line. `Face`'s destructor calls `FT_Done_Face` on a second line under `if (face)`. `Describe` emits the contour end points in a loop whose body sits on its own line. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` replaces non-alphanumeric characters with `_` the same way. The house style puts a short single-statement body on the same line as its `if` or `for`. It also fills lines up to a wider column limit before wrapping, so the sub-glyph string built in `Describe` breaks at a different `","` than it does now. Nothing else in this file's logic needs to change.

I want the formatter's output for these files, not hand edits. The sibling test files, for the glyf snapshot helpers, the glyph-list load and save tests and the toy undo document, need the same pass. There the rule cuts both ways: some lines are joined, but others that now run past the limit have to be broken, such as the `post->entries.push_back` call and the `std::min` expressions in `ToyDocument`. Bodies that are too long to join stay split. So do outer statements whose body is itself a loop, like `if (font.hmtx)`. Those follow from the rules, and I should not override them by hand.

Since this is whitespace and line breaks only, no new test is called for. What matters is that every existing test still compiles and passes unchanged. The parameterised font test names should also come out the same, because the lambda's logic is untouched. Running the formatter over the files a second time should then leave them exactly as they are.